Language strings can only be treated as UTF‑8 when their file happens to be UTF‑16. Otherwise the language's ANSI code page is used. A build or caller that works entirely in Unicode needs a way to say that every language text should be read as UTF‑8, whatever encoding the file has, so that non‑ANSI characters survive.

Today LoadFile sets textCodePage_ from what it detects. If TextFile::DetectEncoding reports kUtf16, it uses CP_UTF8. Otherwise it falls back to LanguageTable::AnsiCodePage for the language. It then passes that value to Strings.SetReadCodePages. TextCodePage() reports it, or the system ANSI page when it is still zero. No caller can force UTF‑8 for files that are in an ANSI encoding. I'll add a static unicodeTexts_, initialised to false, with a setter. In LoadFile the flag is ORed into the condition, so the old behaviour holds unless someone turns it on. The language's own code page still goes in as the read code page, so the file's bytes are probably still decoded from it, and only the text page changes. The flag is read only inside the branch of LoadFile that sets textCodePage_, so it has to be set before the language loads.

Once texts can be UTF‑8, the other places that mix text sources have to respect that code page. The expander's default Resolver::Variable recodes system variables into NlsFile::TextCodePage. The new ExpandAnsiText recodes language strings back to ANSI for folder paths. Variable results are cached by resolver type, so the two resolvers never share a value. Tests should check that with the flag off the page depends only on detection. With the flag on, an ANSI‑encoded file should report CP_UTF8.